When a script cannot be saved from the script editor, the message box garbles non-ASCII text. A folder in the script store's path such as "Fähre", stored in UTF-8 by the file system, shows as mojibake. A script named with Latin-1 characters, such as "Grüße", can show wrongly when the store's reason quotes it. Operators need the file path and the script name shown exactly as they are, so they can find the file and recognise the script.

Today CScriptEditorDlg::Apply builds one std::string from the script name and m_pStore->GetLastError() and passes it to ShowOperatorMessage. It does this in two places: when the store makes no script, and when AddScript or SaveScript fails. The message is then probably read as Latin-1 throughout. Script names are Latin-1 bytes (the editor uses Latin1() for them), but the store's reason mixes sources. A failure to write a file carries the path in the file system's encoding, usually UTF-8. A refused row quotes the script's Latin-1 bytes. A single decoding cannot suit both.

I'll make one helper that builds the message as a QString and hands it to ShowOperatorText. The name goes through Latin1. The reason first goes through a QStringDecoder for the system encoding, and if that decoder reports an error I fall back to Latin-1. Latin-1 bytes above 0x7F are seldom valid UTF-8, so the check picks the right reading in practice. Pure ASCII decodes the same either way. Guessing on every byte in the app would be worse. I could split the reason by kind, but the store only hands back one string, so decoding with a fallback is the honest choice here. Both failure paths share the helper, and the empty-reason default text stays. The main frame does the same for refused script files, using QFile::decodeName, and takes status text as a QString through ShowStatusText. A test should cover an unwritable folder under "Fähre" (the path must appear intact) and a refused row for "Grüße" with Timeout=inf (the name must appear intact in both the heading and the store's reason). Each case should produce exactly one message.